When a data script switches a Flash movie node off and on many times within one line, each switch on rebuilds the movie's tiles and draws the movie again. A hundred switches cost a hundred builds and draws. Switching from data should leave building and drawing to the frame's own draw, which does it once, however often the node was switched in between.

Today nLogicFlash::SetActive, when it turns a node on, loads the movie if it is missing and then goes straight on. If the display is open it creates the quad if none is built and does the rest of the tile work right there. A Lua loop calling setactive(false) and setactive(true) a hundred times therefore builds and draws a hundred times within one data run. nLogicCSprite::Preload has the same problem, because it calls CreateQuad unconditionally. My fix is that both return early while nScriptServer::DataRunning() is true. The frame's draw already builds what is missing, so deferring to it costs nothing and folds all the switches into one build. I keep LoadFlash ahead of the early return, so a saved node still gets its movie. I also don't try to debounce the switches or count them, because the frame already does the work once.

The test drives the Lua loop and checks that the increase in the movie's draw counter across the loop and the following Step stays at two or fewer. That allows for the frame's own draw while ruling out one draw per switch.